A file whose name looks like markup, such as "<h1><font color=red>BIG & bold.txt", is not shown as the characters it is. The status bar can render it as a large red heading, the recent files menu turns the "&" into a keyboard accelerator, and a message box that quotes the name may format it too. A name should always appear literally: in the status bar, the window title, the recent files menu and every message or input box.

Labels and message boxes default to Qt::AutoText unless told otherwise, and I expect ours are not told. Qt then guesses whether a string is rich text, and a name starting with a tag looks like rich text to it. The status labels in Frame1, including lblFILE, probably keep that default. The box that QtUiServices::MessageBox builds does too, and so do the labels inside the QInputDialog that InputBox uses. Action texts are a separate case: QAction reads a single "&" as a mnemonic marker.

I could escape names with toHtmlEscaped wherever they get formatted, but that means every place that builds a string has to remember to do it. Setting Qt::PlainText on the widgets themselves is simpler, since whatever text they later receive is taken literally. So I set the format on the status labels, on the message box, and on every QLabel the input dialog owns. The recent-file actions are different, because plain-text format has no meaning for an action. There the "&" has to be doubled when the action's text is set. The window title has no markup handling, so it should only need checking.

The test creates a real file with such a name and starts the window on it. It checks that lblFILE and every label under Frame1 use Qt::PlainText, that lblFILE's text and the window title contain the name, and that recent entry 2, after F4 opens a new text, reads the path with "&" doubled. Last, it opens a message box quoting the name and checks the box's text format.